The editor's helper classes (clipboard, selection, placement, camera and others) all hold a pointer to a class named GeneralImpliment. The name is misspelled and says nothing about what it is. Renaming it to something that names the world editor's shared context would make these classes easier to read and maintain.

Right now EntityClipboard forward-declares GeneralImpliment, takes it by reference in its explicit constructor and keeps it as m_pGeneral. It uses it to reach the scene's meshes and the selection when it copies and pastes. The name is misspelled, and "general" gives no hint that this object is the shared editor context that every helper reaches through. The fix is a rename of the type to WorldEditorContext and of the member to m_pContext. I am not looking for a redesign. Narrowing each helper down to just the services it needs would be a much larger change, so a plain rename keeps behaviour exactly as it is.

The rename has to be consistent across all the sibling helpers: SceneMenuAdders, EntityMenuCommands, WayPointGroups, EntityLoader, AirWallBuilder, TransformDrag, BattleEditing, EntitySelection, EntityPlacement and EditorCamera. Each one needs its forward declaration, constructor parameter and member renamed, with the forward declarations kept in alphabetical order. The .cpp files that dereference m_pGeneral, and the class definition itself, probably need the same update, so I should grep for any leftovers. Behaviour doesn't change, so a clean build and the existing copy/paste tests are the check.